Recovering a damaged file gives wrong answers when the leaf pages a scan finds overlap. A key can be dropped or kept by the wrong page when spans overlap only in part. A newer page that cannot be trusted whole, because its CRC fails, it was not read whole, or no map vouches for it, either wipes older keys or says nothing at all. Of two copies of one block, the one in free space can win. The wanted outcome: each key is judged against the newest page covering it, untrustworthy pages mark keys doubtful instead of deleting them, the caller learns which keys were dropped, and these cases are pinned by tests.

Today the chooser takes one span per page and serves no key that a newer page no longer holds within its span. The scan leaves out the span of a page whose CRC fails, and it discards outright any page that needed read repair. That gives only two outcomes: a page's span erases, or it is ignored. The test helper reflects this. It calls `page_span` with just the page and its first and last key, and `take` with a single callback.

I see three faults. First, with spans that overlap only in part, a key has to be weighed against the newest page whose span covers it, not against whichever span happens to be nearest. Second, in offline-cache files the maps mark both old and new pages as used. A newer page that cannot be taken whole should make the older copies doubtful rather than erase them or be ignored. Third, blocks found by their trailers all share page 0, so "newest page" cannot break a tie between them. The copy in surer space has to serve, whatever order the copies arrive in.

So each span carries what it says about keys it does not hold: deleted, or doubtful. Doubtful keys surface under a new doubt reason, which the space map must also let serve. `take` gains a second callback for keys it drops, so the database can keep a sorted list of deleted nodes. I considered checking every span for every key, but a file can hold thousands of stray wide pages. The newest covering span should come from a heap keyed by page id as the keys are swept in order, which keeps the work at about n log n.

The helper in the tests needs a per-page say, which defaults to deleted so the existing cases keep their meaning, and an optional vector to collect dropped keys. Its filter currently drops every key of 1000000 or above. That was meant only for the bulk keys, but the stray-page test uses a key of 0xFFFFFF00. The filter should therefore apply only when bulk is non-zero.

The tests should pin down four things. First, four pages with partly overlapping spans. Keys 20, 30 and 40 of the oldest page are dropped, in that order, with three superseded. Keys 10 and 90, which lie outside every newer span, stay with page 2. Second, one older and one newer page, both in used space, run under each say. With deleted, 20 and 30 go and two are superseded. With doubtful, they serve as newer_page and nothing is superseded. Third, one stray page and then 5000 stray pages spanning almost the whole key range, each without maps and saying doubtful. Every real key becomes newer_page, nothing is erased, and keys 1 and 0xFFFFFF00 come from the newest stray. Fourth, block copies on page 0, offered free-first and free-last. The used copy beats the free one, and the no-maps copy beats the free one.

Elsewhere, the scan has to decide what each page says and stop rejecting read-repaired pages. A page says deleted only when it is read as it stands, its CRC holds, and it lies in used space or where the maps cannot tell. The scan should also skip pages most of whose entries name nothing the file holds. For unreadable leaves a raw span is probably useful. Lookups of lost blocks should take the judgment made when the block was found, instead of judging it again.